The ad list holds a lot of memory per row: with a million ads the view keeps far more than the rows need, and twice over while a Refresh reads the new list next to the old one. The list should still look like the same one-line, nine-column report, fitting its text and check boxes in any font.

Today AdListView derives from QTreeView and overrides dataChanged, so that a mass change of check marks (Select All, Clear Selection) only repaints what is visible instead of walking every row. A tree view still keeps an item of about 40 bytes for every row, even with uniform row heights. A table view keeps only a row height, about 8 MB against 40 MB for a million ads. That cost is paid all the time, and twice during a Refresh. So I base the view on QTableView instead of tuning the tree further, and I drop the dataChanged override, which was there only for the tree's per-row walk. The table probably does not need it, but I still want to check that a mass change of check marks stays quick.

A table has a row header and a fixed default row height, so I hide the vertical header. In a new FitRowHeight I set the default section size to at least the font's line height and the style's check box indicator height. I call it from the constructor and again from changeEvent on a font change. In SetUpAdListView the tree-only settings go, and header() becomes horizontalHeader(). HighlightedAdId should take a QAbstractItemView. The main window's lvwItems becomes an AdListView, and the tests look the view up as a QTableView. A test should pin down that the vertical header is hidden and that, at 9 and 16 points, each row is at least as tall as the font and the check box.